When a program logs to MLflow through the process's default client and exits without calling end_run, the run stays RUNNING in the store indefinitely. Mirror MLflow's own clients: a run still current in the default client at normal process exit should be ended as FINISHED, with an end time. A failure at that point should be logged as a warning, not thrown.

Right now the header promises that a run stays current until end_run and that nothing ends it implicitly. So a script that calls log_metric, which starts a run on its own, and then returns from main leaves its run RUNNING for good. I want an atexit handler that calls default_client().end_run(RunStatus::finished) and turns any exception into a warning. The catch is order of destruction. If I register the handler when the default client is first created, the log channel and the YAML and HTTP libraries' statics may be built after it, and those are torn down before it runs. So I register it only once a run has started. I do that through a std::function member that start_run calls, which default_client, a friend, sets. Probably I also need to touch the logger before std::atexit so that its static exists by then.

The header comment changes to describe the new exit behaviour. It also needs the functional include. A death test should cover it: set the tracking URI, log a metric, call std::exit(0), then check that the single run's meta.yaml has status 3 (FINISHED) and a non-null end_time.